With the Random effect, a very large Treshold (for example 2147483647) makes the generator try to set aside bookkeeping for every one of the roughly two billion steps. That means a huge memory request and a very long pass before any frame is made. A run can never hold more than 65535 frames, so almost all of that work is wasted. Random should behave like the other effects at the limit: stop with ecTooManyFrames after producing exactly 65535 frames, quickly and without the huge allocation.

GenerateRandom gives each pixel a step, darkAt, at which it goes dark, and takes steps as the largest countdown. It then counting-sorts pixels by step. firstOfStep is sized steps + 2 and every pixel with darkAt at or below steps is bucketed. The frame loop then runs k from 1 to steps, darkening the bucket for k, writing the frame and calling run.Add until the result is no longer ecOK. The trouble is that firstOfStep scales with steps, which follows the user's Treshold. At 2147483647 that is billions of size_t entries, and the prefix-sum pass walks all of them, even though the run stops accepting frames at its limit.

I will cap the bucketing at a lastListed value, the smaller of steps and MaxFramesPerSpot, which is probably the 65535-frame limit. Only pixels darkening by then get a slot in firstOfStep and order, and the frame loop reads a bucket only while k is at or below lastListed. I keep steps itself as the loop bound. That way the run stays the one that decides when the limit is hit and returns ecTooManyFrames, as the other effects already do. Capping steps instead would make the end-of-run behaviour depend on exactly how the cap lines up with the first frame added at SourceFrameTime. Past lastListed the loop still writes and adds frames that darken nothing, but run.Add ends it at the limit. Pixels beyond the cap simply never go dark in a frame that is shown. I still need to check that order's size agrees with the capped count.

A test should set Treshold to 2147483647 on Random preset 0. It should expect ecTooManyFrames, 65535 frames and FramesMade of 65535, alongside the same check for Rotate, Zoom and Blink.